On a Linux desktop, a zelserv build without its built-in main window only prints that there is no main window and serves headless, even when a display is present. The window is meant to ship as its own installable program, zelserv-gui, so the service itself carries no GUI libraries. When that program sits next to zelserv, starting zelserv on a desktop should open it. When it is missing, zelserv should say which package to install and keep serving headless.

Right now, in the non-ZEL_SERVER_WINDOW branch, main checks DISPLAY or WAYLAND_DISPLAY. If either is set and non-empty and the user did not ask for headless, it prints a notice and falls through to RunHeadless. That leaves nothing that can ever show a window in such a build. I want main to hand over to zelserv-gui in that case by replacing the process with execv, keeping argv but with argv[0] set to the GUI's path. Replacing the process avoids a second process and means the GUI receives the same switches.

To find the GUI I read /proc/self/exe and look for zelserv-gui in the same directory, not on PATH, so a stray copy elsewhere is never picked up. If readlink fails, the path is not absolute, access(X_OK) fails, or execv itself returns, main falls through to the reworded message and RunHeadless. A test should cover three cases: the GUI binary present with a display set, the binary absent, and the headless switch suppressing the handover.